When a formatter set leaves an option unset, that option is left out of the formatter's configuration, so tidy falls back to its own built-in default. The configuration dialog, though, shows each unset option's "Default Value" from the set's .ini file, and nothing checks that this matches what tidy really does. A box can appear ticked while tidy actually leaves that option off, and saving the option as unset then silently changes the formatting. For every shipped set (standard, compact, xhtml), the value shown for an unset option should be the value tidy uses, and this should stay true over time.

The test file already has a `tidyOptions()` helper, the `kSets` list of the standard, compact and xhtml sets, and tests on the sets' data. None of them compares an option's "Default Value" in a set's .ini with tidy's real default. The right source for that comparison is the bundled tidy. `tidy -show-config` run without a configuration prints a table of its defaults, and reading it at test time keeps the test correct if tidy is updated. A hand-kept list of expected defaults could drift from tidy just as the .ini files can.

To parse the output, I skip everything up to the line that starts with "=====". I also skip blank lines and lines that start with a space, since those continue the row above. The option name is the text before the first space. The value starts at column 39, and a line shorter than that means the option has no default. I cut each value at " (" so that "0 (Tidy Classic)" compares as "0", then trim trailing spaces.

For each set, I go through every section except "Categories" and skip any option that has a non-empty "Value". Boolean editors store their default as "0" or "1", while tidy prints "no" or "yes", so I map one onto the other before comparing. An unset option that tidy does not know should fail loudly, with its name in the message. Two lower bounds keep the test from passing on nothing: more than 80 defaults parsed, which catches a broken parse or a tidy that failed to run, and more than 50 unset options in each set. Each failure about an option names the set and the option. Some "Default Value" entries in the .ini files probably disagree with tidy today and will need correcting along with the test. I still need to check each file.